A byebye whose USN carries a trailing comma or surrounding blanks, such as "uuid:charlie ," or "uuid:  echo  ", fails to mark the entry that the matching alive created. The alive stores the service under a trimmed name, but the byebye looks it up by the untrimmed text. The entry therefore never goes gone, and it keeps its slot even though the device has announced its departure. A byebye should find exactly the entry its alive made, and the same trimmed name should be used when refusing the agent itself or an empty service ID.

Today `service_name` takes the text after the first "uuid:" (else after "veranta:", else the whole USN) and cuts it at the first LF and CR. It does nothing more. The service table, however, keeps names trimmed: it drops one trailing comma and then the blanks at both ends. So `add_external_service` with "uuid:delta," creates an entry named "delta". `remove_service` with the same USN then looks up "delta," and probably logs the "Service not found" line. The own-agent and empty-ID checks also see the raw text, so "uuid:alpha ," is not recognised as the agent itself, and "uuid:  ," does not count as having no service ID.

I will apply the table's trimming inside `service_name` itself, rather than patching `remove_service` alone. Every caller then checks and looks up the same name the entry carries. The order matters: one trailing comma first, then trailing blanks, then leading blanks. That matches how the table keeps names, so "uuid:charlie ," becomes "charlie". Only one comma is stripped. A name of only blanks and a comma trims to empty, and it should hit "No service ID specified, aborting". I should also check that the length limit is still applied to the right string. The header comment on `remove_service` should say the entry is found the way `add_external_service` names it.

For the tests, the refused-services table gets two cases: "uuid:alpha ," treated as the agent itself with no log, and "uuid:  ," rejected as having no ID. The byebye test becomes a loop over several USN shapes. Each one adds, then removes, and asserts that the entry exists, that it is gone, that the db is marked modified, and that the "Marked [name]" log uses the trimmed name.